The test sources don't follow the project's clang-format style. Namespace-closing comments use a different spacing, and some long call expressions spill past the line limit with awkward alignment. Reformat them so the style checker passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only change. In this file the anonymous namespace closes with a two-space gap before the trailing comment. The style we apply elsewhere uses three spaces, matching what the other reformatted sources get. The mock server lambda in TestEditorLyricsOnline returns TMockAnswer::Ok with a long QStringLiteral chained through arg and toUtf8. The formatter wants it broken after the opening parenthesis, with the chain indented under the literal, instead of aligned to the first argument.

I'll rerun the formatter rather than hand-edit, so the output matches exactly what the style check produces. Nothing semantic moves. The HTML literal, the section(QLatin1Char('/'), -1) extraction and the content type all stay byte-identical. The existing tests should still pass unchanged, and a format check run on the file should report no differences. The same formatting pass probably needs to go over the other test and source files too, so the style stays consistent everywhere.